The enhanced edition remembers only a bare best score. Nothing backs it up, and a good game cannot be watched again. I want every enhanced game recorded as it is played, and the ten best kept with their recordings in a hall of fame reachable from the "Параметры" menu, where each can be replayed. From the command line I also want a way to prove a recorded score: play the recording without a window and exit with a status that says whether the score matches. Recorded games must replay identically, so their time and randomness have to be reproducible. The classic edition stays untouched.

Today main builds the window with a SystemRandom and a SystemClock in both editions. The --enhanced path adds Settings, BestScore, Audio and the Enhanced wrapper. The --replay option reads a script file, feeds its events through a ScriptPlayer in a real window, and takes the seed from the --seed option. Nothing records what the player did. A game's outcome depends on the random generator and on the time of day the clock reports, so no score can be reproduced afterwards.

For a recording to be enough to replay a game, both inputs have to be pinned down. Under --enhanced I take the current second of the day as the seed. I restart a GameClock from that second and reseed the SystemRandom with the same value. The window then gets the GameClock instead of the system clock, so the time the game reads advances one timer period per tick and stays reproducible. I could record the times the clock returns as events. But a clock that is a pure function of seed and ticks is simpler, and the Recorder already reads its start_seconds as the header seed. The classic edition keeps the SystemClock and reads and writes nothing, as the description promises.

The Recorder and the Hall only live under --enhanced. I create the Hall from its default folder with the same say callback Settings uses. I build the Recorder over window.game() and game_clock, and hand both to Enhanced through keep_games. Enhanced probably wires the note, after and ended calls and the hall menu entry; that still needs a look. Once QApplication::exec returns I call recorder->finish(), so closing the program counts as ending the game and a good game still reaches the hall. The Recorder already avoids offering the same game twice, so a finish after a death should not duplicate it.

Verifying gets its own option, --verify file, and I check it before --replay. It reads the file and runs the Session-based verify with no window. It prints the recorded and replayed scores and exits 0 when they match, 1 when they differ, and 2 when the file is unreadable or no recording. QApplication still gets constructed first, and on a headless machine that would fail. So before constructing it I scan argv for anything starting with "--verify", and if QT_QPA_PLATFORM is unset I set it to offscreen. I match on the prefix so that the --verify=file spelling works too. A platform the user set explicitly is left alone.

I also make --replay understand recordings. If the parsed header says it is a recording, I play it through a Session without a window. I print the event count, the score and the state_hash, and return 2 when there were parse errors. Plain scripts still go through ScriptPlayer, but a seed in the header now wins over --seed. File reading becomes one shared helper that reports "cannot read" and lets both paths return 2. The includes change to match: script_player now lives under shell, and I add the replay headers, QTime and string_view. The help text gains a sentence about the hall of fame.

Tests should pin down four things. A recording made through the Recorder verifies as Proven with equal scores. Changing the score in the header gives exit status 1. A truncated or non-recording file gives 2 and a reason. And the recording path of --replay prints the same score and state hash on every run, which shows the GameClock and the reseeded random are fully reproducible.